Reading a connection section with a password file relies on a string-literal suffix that some of the Qt versions we support either deprecate or lack, so the build can warn or fail. It should compile cleanly across supported Qt versions, and password-file handling should behave exactly as it does today.

In `ReadConnectionSettings`, when `passwordFile` is non-empty, I build the config element name `ConfigSectionName(section) + u"/PASSWORD_FILE"_qs` twice. One copy goes to `LocatePasswordFile` and the other to `ReadPasswordFile`. The `_qs` user-defined literal probably causes the trouble. As far as I know, newer Qt 6 releases deprecate it in favour of `_s`, and older releases do not have it. Switching to `_s` would just move the version problem somewhere else. The rest of this function already uses `QStringLiteral` for "PASSWORD", "DATABASE" and "PORT", so I use that too and stay consistent. I also compute the element once into a const local, so the two calls cannot drift apart.

Behaviour should not change. The element string is still the section name followed by "/PASSWORD_FILE", and the empty-`passwordFile` branch that reads PASSWORD directly stays as it is. I still need to grep for other `_qs` uses in the project. If this was the last one, any literal-namespace using-directive may now be unused. A test should check that a section pointing at a password file still loads the password, and that locate/read errors still name "<section>/PASSWORD_FILE".